Opening an MP3 that has no Xing/Info-style tag is slow. To learn the stream's length, the decoder falls back to the decoder library's full scan, which parses every frame. The length of a clean, untagged stream could be found much more cheaply by walking its frame headers. That speedup must not change the answers: for untagged files with junk between frames, a trailing ID3v1 tag, or a last frame cut short, the reported length still has to match what decoding the whole file yields. The tests should cover those shapes.

Right now, when the stream carries no usable info tag, `Open` calls `mpg123_scan` and takes `mpg123_length`. A failed scan means `MP3_ERR_NOT_MP3`. The scan is correct but expensive. I want a header walk in the reader, `WalkFrames`. It starts at `info.firstFrame`, reads each header, checks it with `mp3::SameStream` against the first header, adds up `h.samples`, and steps by `h.frameBytes`. It only runs when `info.tag` is `kNoTag` and the header's rate equals `rate_`. It is used only when it returns a positive count. Otherwise the existing scan path runs unchanged.

The risk is that the walk disagrees with how the library actually decodes. So I won't try to resync or guess, which a more clever walker might. Anything irregular makes it return -1 and leaves the decision to `mpg123_scan`: a bad header, a change of stream, or a frame that runs past `size`. There is one exception. A trailing tag recognised by `mp3::IsTrailingTag` ends the walk cleanly, because ID3v1 at the end of the file is common and harmless. Hitting the end of the file exactly also ends it cleanly. The fetch asks for 8 bytes but only requires 4 for the header check, so short reads near the end are handled.

The test suite compares the reported length with a full decode, so I'll add untagged variants built from `cbr_plain`:
- 300 bytes of 0x55 inserted after 12 frames, with a small helper that steps over parsed headers to find the offset;
- "TAG" plus 125 spaces appended;
- the last 150 bytes cut off.

Each case exercises a path where the walk must either count correctly or fall back. The untouched `cbr_plain` case, if it already exists, probably covers the clean walk itself.